The context-menu code in the VST3 editor holds its host smart pointers awkwardly. One is declared empty and assigned later, and both spell out their full types. This is a small readability cleanup: tidier, immutable locals, with no change in behaviour.

Right now the function gets the host component handler and declares an empty IPtr to IComponentHandler3 called menus. It then calls queryInterface and bails out early if that fails, and only after that assigns menus from Steinberg::owned on the raw pointer. The menu pointer for IContextMenu, from createContextMenu, is also written out with its full IPtr type. Declaring menus before the early return is pointless, because nothing uses it until the query has worked. The repeated type names also make the lines longer than they need to be.

My fix is to declare menus at the point of assignment as a const auto from Steinberg::owned, and to do the same for menu. Steinberg::owned already returns the matching IPtr, so ownership and the release on scope exit stay the same. The null check on menu still works on the const pointer, and the early returns and the call order stay as they are. Making both const stops them from being reseated by mistake later on. No other code needs to change. Checking it means building the project and confirming the context menu still opens for a parameter.